The extended record-file class reports every outcome as a bare 32-bit integer. File statuses, raw platform errors, HRESULTs and marker codes all travel through the same type, so nothing stops one from being mistaken for another, and zero-means-success is implied everywhere. The open path also decides retries and final answers with its own long switch over error causes, separate from the rules the read and write steps use. I want file operations to return a distinct status type, with one shared classification for opening, so the two kinds of rules cannot drift apart and callers cannot mix codes by accident.

Today the status-returning members of CTQArqEx, public and private, return uint32_t: Abre, Fecha, Le, LeBloco, both Grava overloads, GravaInicio, GravaEm, Comprimento and the rest. Zero is success, statusarq constants are failures, and Grava turns a failed HRESULT from ValidaPosicaoGravacao into a status by masking its low 16 bits. The platform calls (Abre, Posiciona, Le, Grava, Tamanho, Fecha on ArquivoSO) are called as if they were the class's own, so a DWORD platform error and a uint32_t status sit next to each other with nothing in the types to tell them apart. CTQarq has the same mix: it returns statusarq::MarcaOcupada and MarcaDeixada beside 0x80070000-or'd platform errors.

The open loop in AbreArquivo is the worst case. It calls plataforma::ClassificaErroArquivo and then a switch sends each cause to its statusarq code. Some causes answer at once. Others answer only on the last attempt. A separate guard at the top of the loop returns TentativasEsgotadas once k reaches kTentativas. The read and write steps already get this behaviour from StatusDoErro with a RegrasCausa table (kRegrasPasso), so the open path is a second, hand-written copy of the same idea.

I'll add a status type, StatusArq. It is built from the statusarq constants, compares with ==, tests false for Ok, default-constructs to Ok, and exposes Codigo() and DoHResult for the places that need a raw number. Every signature in the header and the source file moves to it, and every literal 0 becomes statusarq::Ok. For opening I'll define kRegrasAbertura next to StatusDaCausa. NaoEncontrado, CaminhoInvalido, ArquivoInvalido and DiretorioCheio are immediate. MuitosAbertos, AcessoNegado, Compartilhamento, Bloqueio and DiscoCheio wait for the last attempt. The loop then becomes a single StatusDoErro call.

Two answers still need more than the error code. NaoEncontrado may create the file through NovoArquivo when m_lCriaSeFaltar is set. AcessoNegado consults LeSomenteLeitura to return SomenteLeitura. Because AcessoNegado is non-immediate, it only arrives on the final attempt, just as before. The explicit kTentativas guard can go: StatusDaCausa returns TentativasEsgotadas on the last attempt for any unlisted cause, and a listed one returns its code then. Either way the loop ends at k == kTentativas - 1. The table is indexed by the integer value of the cause, so I must check its order against TipoErroArquivo entry by entry. A misplaced entry would silently change answers.

Alongside this, I'll replace the platform calls made through the base with an m_arquivo member, and do the same in CTQarq. There, marker codes move to statusmarca (Ocupada, Deixada), AcessoNegado is returned through Codigo(), and platform errors become HResultDoErro instead of a hand-or'd mask. Conditions that combine statuses, such as DescarregaAcrescimos() || GarantaAberto() in GetTamanhoArquivo, rely on the type converting to bool in a condition. Other callers of these methods elsewhere in the project still need a look, since anything storing the result in a uint32_t or comparing it with 0 will stop compiling or need Codigo().

Tests should pin down the open outcomes per cause:
- Immediate causes return on the first attempt.
- Transient causes return their code only after the retries run out.
- A missing file is created or reported according to criaSeFaltar.
- A lasting denial on a read-only file gives SomenteLeitura, and on any other file gives AcessoNegado.
- An unclassified error ends in TentativasEsgotadas.

I'd also check that a failing ValidaPosicaoGravacao still yields the numeric code callers saw before, and that Abre with abreAgora false returns Ok.